Opening the tree combo's dropdown can pick a node by accident. The popup opens under the mouse pointer, so releasing the click that opened it lands on a tree row and selects that node at once. The dropdown should stay open until the user clicks a node inside it.

Right now TTreeCombo::eventFilter watches the TreeView viewport for MouseButtonRelease. On a release it looks up indexAt for the pointer position, hides the popup and goes on to commit the selection. The trouble is that showPopup opens the popup under the pointer. The release of the press that opened the combo then arrives at the viewport and is treated as a choice, which probably fires OnChange with whatever node was under the cursor. I track whether a press began inside the popup. The flag PressedInPopup is reset in showPopup before QComboBox::showPopup runs. A MouseButtonPress on the viewport sets it. A release with no matching press is swallowed by returning true.

I prefer this to a timer or a move-distance threshold. It follows the real press and release pairing and does not depend on timing. Edge cases are a press-drag-release inside the popup, which still selects, and a release on empty space, which stays ignored. A test should open the popup, send a release over a valid row without a press, and check that the popup stays open and the selection is unchanged. It should then check that a full press and release on a row selects that row.